On the prescription pricing form, a body the user has typed but not stored loses its unsaved status. Sorting the items by drawer marks it as saved. So does 自动划价 when its save is refused, for example because the patient name is missing. A later layout switch then starts a new sheet without asking, and the typed body can be lost. The form should treat the body as saved only after a save that actually succeeds.

Both SortItemsByDrawer and AutoPrice call Show with the sheet the pricing service returns. Show probably resets SavedBody to the displayed body, which is how BodyUnsaved goes false. Sorting saves nothing, though. AutoPrice can also hand back a sheet with result.ok false, for instance when it answers "请输入患者姓名". In both cases the form now believes the body is stored, so a layout switch skips its prompt.

I could give Show a parameter saying whether to mark the body saved. But Show is probably called from many places, and its meaning there should stay as it is. I'll keep the change local instead: remember SavedBody before calling Show, and put it back afterwards. In the sort path I always restore it. In the auto-price path I restore it only when result.ok is false, so a real save still marks the body saved.

The test shows a sheet with an empty name, types a new body and sorts, and the body must still be unsaved. It then clicks auto-price. Exactly one message must appear, "请输入患者姓名", and the body must stay unsaved. Finally it fills in the name and auto-prices again, and this time BodyUnsaved must turn false.